Writing a report as PDF gives back its failure as a bare string. Report files, filter files and data files elsewhere each use their own error shapes. PDF failures should come back in the same shared file-error form the other file routines use, and callers should not be able to silently drop a failed write.

Today writePdf returns std::optional<std::string>: the open failure, the cancelled save and the write/commit failure all come back as plain text. The Qt wrapper writeReportPdf turns that into a bool plus a QString* out-parameter. Meanwhile the report file, filter and data-file routines are moving to a common FileError / FileResult in platform/files/file_error.h. So I'm switching writePdf's declaration to return std::optional<FileError>, marking it [[nodiscard]], and including that header. The alternative is to keep a string and convert at each call site, but that keeps two error shapes alive.

In the body, the open failure carries FileFault::Open with line 0. The cancellation and the later write/commit failure carry only the message. Whether FileError's defaults make that construction work still needs a look in its header. writeReportPdf then simply forwards the optional, and its callers that passed a QString* need updating. A test should check that a cancelled progress callback yields the cancellation message and leaves the existing file untouched, that an unopenable path reports the Open fault, and that a successful write returns nullopt.